Points read from an ASCII grid sit at each cell's lower-left corner, not at its centre. So a grid whose header says "xllcorner/yllcorner" comes out half a cell off from where GDAL and other tools put the same cells. A header by "xllcenter/yllcenter" gives different points from the same grid stated by corners. Every grid point should be its cell's centre, whichever keyword the header uses, in any letter case, and with each axis able to use its own keyword. This way the same grid always gives the same terrain points, matching GDAL's.

Today the grid reader turns the header's lower-left value straight into the position of the first point. The existing GDAL comparison tests reflect that. `ExpectGdalCells` is called with a shift of 300.0 for the corner-header grids, probably half a cell, which is how far our points sit from GDAL's cell centres. The centre-header rewrite of `elev_float.asc` is expected to give the base points moved by `cell / 2`, because the reader takes the centre value as if it were a corner. The same cells stated two equivalent ways end up as two different terrains, and only the one stated by centres matches GDAL's XYZ export.

The cause is that the reader never tells the two keywords apart. "xllcorner" means the outer edge of the grid, so the first centre lies half a cell inside. "xllcenter" is already the first centre. I want the reader to decide this per axis from the keyword, case-insensitively. A corner keyword adds half a cell and a centre keyword adds nothing. Headers whose keywords name no centre, such as the misspelt "x 500" case in the reader tests, should keep being read as corners and so also move half a cell inward. That changes the hand-checked expectations elsewhere: the small 4×3 grid's points become 1005/2025 and so on, and its bounds shift by 5. I could keep corner positions and shift only centre headers, but that would leave us permanently half a cell off from GDAL and from what the cells mean, so centres it is.

In this file the consequences are straightforward. Every `ExpectGdalCells` call that passed 300.0 now passes 0.0, because our points should land on GDAL's centres exactly. The centre-rewrite check becomes a plain `ExpectSame` with no offset. Its comment should say the header by centres gives the same points rather than moved ones. The existing check that GDAL reads the centre file with a zero offset stays as it is.

I also want an independent reference that does not pass through `ExpectGdalCells`' own assumptions. GDAL's XYZ driver writes one line per cell at its centre. So I will add a helper, `GdalXyz`, that opens the grid and copies it to XYZ with `DECIMAL_PRECISION=9`. It reads the triples back and drops cells equal to the band's no-data value when one is set. A second helper, `ExpectSamePoints`, sorts both lists by (x, y) and compares positions to 1e-6 and heights exactly. Positions get a tolerance because they pass through decimal text and half-cell arithmetic. Heights come from the same file and must match bit for bit.

Edge cases the new test should cover: the header rewritten by centres in lower case and in upper and mixed case ("XLLCENTER", "YllCenter"), and a mixed header with x by centre and y by corner. Each must give the same points as the original, and GDAL's XYZ of the centre file must agree too. The rewrite adds half a cell only to the axes switched to centre, so the described grid stays the same. Running this over both `elev.asc` and `small_4x3.asc` covers a real grid with no-data cells and a tiny one. I need `<fstream>` and `<tuple>` for reading the XYZ file and for `std::tie`.

Finally, one hand-made anchor so the test does not merely prove agreement with GDAL. In the small grid the south-west cell, the last row's first, has height 121 and must sit at exactly (1005, 2005), corner plus five. If both GDAL and the reader were shifted the same way, this would still catch it.